Today the program treats the folder holding its executable as the one place for everything. It reads its emoticon pictures from there, and it writes the forum list and the generated pages there too. That only works for the build folder or a portable copy. An installed copy, for example under /usr/bin with its data under a share folder, cannot find its pictures, and it cannot write beside itself. A portable copy on a read-only medium fails the same way. The program should find its pictures wherever it is installed and write its own files to the user's data folder whenever writing beside the program is not appropriate. The window icon and desktop identity should also be set at startup.

Right now MainStartup sets context.appFolder from Startup::AppFolderFromDir on the executable's directory, and every file goes through FileInAppFolder. The context holds a single folder, so there is no way to express that pictures are read from the install's share folder while forums.inf and submit.htm go to a per-user location. I am splitting the context into pictureFolder and writableFolder. A new single-folder constructor keeps the old brace form working as a convenience for the build and portable cases, so tests can still build a context from one folder. Callers move to PictureFile and WritableFile.

The decision itself should be a pure function, Startup::ChooseFolders, which takes plain facts and the BinToData relative path from InstallLayout. That keeps the rule testable without touching the disk. The startup side only gathers the facts. Is there an emo folder beside the executable? Can a file really be created there? What is the AppDataLocation? For writability I create a QTemporaryFile probe instead of checking permission bits, because only an actual attempt answers correctly for access lists, read-only mounts and root. I only probe when pictures are beside the program, since the installed layout must never write there even if it could. Paths cross between QString and std::string through QFile::encodeName and decodeName, not toStdString, so names that are not UTF-8 survive the trip. The writable folder may not exist yet, so something like FileIO::MakeFolder has to create it before the first write.

Tests should pin down InstalledDataFolder for a system prefix, a home prefix with blanks, a deeper bin folder, the root folder and an absolute data path. They should also drive MainStartup across four cases: pictures beside or not, crossed with a writable or read-only bin folder. Each case should check where each folder lands, and the read-only case should be skipped when permission bits do not bind, as they do not for root.